Converting a photograph with an embedded recording into a movie reads the image file from disk twice: once to parse its header and audio blocks, and again when the movie's picture is taken. The second read costs time and memory on large photographs. It also means the picture that goes into the movie is not necessarily the bytes that were just checked. The photograph should be read once per conversion, and the movie's picture should come from those same bytes. Nothing should stay in memory once the conversion ends, however it ends.

Today `extractAudioFromExifForFile` owns a local `std::vector<UInt8>`. `readPhotograph` fills it through `FSReadRegularFile`, and `checkPicture` validates it. The vector dies when the function returns, so the movie assembly that runs afterwards has to go back to disk for the picture, probably through an FSSpec-based read. I could thread the vector down as a parameter, but the picture is fetched through toolbox-style calls that take an FSSpec, and widening those signatures would spread this one caller's need across the movie code.

Instead I read the photograph into shared, immutable file contents and keep a hold on them in a member, `mPhotograph`. While the hold lives, the contents sit in a short held list matched by file identity: device, inode, size, mtime and ctime. A later FSSpec read of the same unchanged file then gets them back after one stat, and a file that has changed gets a fresh read.

`readPhotograph` drops any earlier hold first, so a failed read leaves nothing held. It takes the hold only after the header has been parsed. `createMovie` releases the hold through a small scope guard, so every return path lets the bytes go. `unreadableJpegReason` should take a `std::span<const UInt8>`, so it no longer depends on a vector, and `checkPicture` takes the contents object directly. The header loses its vector out-parameter and needs the `<span>` and contents includes. The old regular-file include goes from the implementation.

Tests should pin down the following. A conversion of a photograph with audio reads the file once. Nothing remains held after `createMovie` returns, on the success, nothing-to-convert and refusal paths alike. A photograph modified between reads is not served its old bytes. The unreadable reasons keep their texts: "empty file", "not a JPEG file" and "damaged JPEG header".